Adjusting the current net by least squares rewrites its point elevations and replaces the last adjustment report, but the step is not kept in the edit history. A user who runs the adjustment by mistake, or with the wrong sigma per setup, cannot step back to the elevations they had. The adjustment should be an ordinary undoable step under a recognisable name in the history. Undo should bring back the net and report as they were. A refused or failed adjustment should leave no entry. The list view and any notices the adjustment produces should reach the user as they do now.

Today AdjustCurrentNetByLeastSquares first checks for a current net with RequireCurrentNet. It then runs AdjustByLeastSquares against a function-static LeastSquaresWorkspace and writes the result into the net through WriteAdjustedElevations. After that it calls state.MarkChanged(), stores a LeastSquaresReport with the net index and AdjustmentFingerprint in state.LastLeastSquares, and builds the LeastSquaresListView with the formatted sigmas and any notices appended. The state changes in three places: the net's elevations, the changed flag and LastLeastSquares. Nothing records any of these changes, so the history has nothing to undo.

I could capture the old elevations myself and push a hand-made undo entry. That would miss LastLeastSquares and the changed flag, and it would repeat logic the history already has. A better fit is to run the whole existing body inside RecordStep with a label the user will recognise, "уравнивание по МНК". The history then sees the state before and after as one step. The body stays as it is, including the early returns. The static workspace only caches the analysis of a net's shape and is not part of the state, so leaving it outside the recorded step is correct. An undo does not need to roll the cache back. The saved marker in the history now takes the state when a file is saved, probably so it can compare against it. That call site in the save path has to change too.

The edge cases are the refusal paths. RequireCurrentNet can refuse, or AdjustByLeastSquares can fail before anything is written. In those cases no step should be recorded. I still need to confirm that RecordStep skips recording when the returned Result is a failure. The notices appended to the successful result must pass through the wrapper unchanged. Undo should also restore LastLeastSquares together with the elevations, so the stored fingerprint keeps matching the net it describes.

A test should adjust a net, undo, and check that the elevations and LastLeastSquares return to their earlier values. It should then redo and check the adjusted values come back. A second test should run with no current net and expect no new history entry. A third should check that the step carries the expected label and that the returned view still holds the sigmas and notices. Saving right after an adjustment should leave the history marked saved.